Building the form's controls from the inventory walks the whole list from the end so that the stacking comes out right. But a control can only be placed into a container that has already been made, and walking backwards probably reaches children before their container, which trips the container lookup. The controls should be created in the order the inventory lists them, so every container exists before its children. The stacking must still follow the inventory: within each container, the first control listed is in front, and lines are drawn behind every control.

Today buildControls iterates inventory() with rbegin/rend and relies on creation order for stacking. Each new widget is raised, so a later-made widget sits above earlier siblings, and each Line is lowered as it is made. Parents come from containers, a hash seeded with Form1 and extended as each widget is created. The two jobs pull against each other. Reverse order suits the stacking, but a row listed after its container, which I expect is the usual layout, is reached before that container is registered. The lookup then returns null and the Q_ASSERT_X fires.

I want to separate creation from stacking. I'll walk the inventory forward so containers always exist first, and collect every widget and line into a made vector. After the loop, I raise the made widgets from last to first. raise() only reorders a widget among its own siblings, so one pass across all containers still leaves each container's first-listed child in front. Then I lower every Line, found with qobject_cast, so lines end up behind all controls. Lowering a line at creation is no longer enough, because the later raise pass would lift it too, so the lowering has to come after the pass. Timers and other non-widget rows still skip all of this through their own continue paths, and focus order is still collected per widget and sorted by tab index as before.

I also need to check that nothing else assumes children are created back to front. The test stackingFollowsTheInventory should pin down that, for every container, the non-line controls read front to back exactly as listed, with lines excluded. codesPanelCoversTheStack is a good overlap check that the codes panel still hides the panels beneath it and that only MonthView1 shows through at the edge.